The English protocols and exports do not use the fixed labels that users and other programs expect. Diagram and readings titles come out as "XB diagram:" or "XY readings:" where they should read "XB-Diagram:" and "XY-Readings:". The measurement-kind row shows only the translated name where it should read "LUNQAR-" plus the name, for example "LUNQAR-Squareness". The ASCII export's "Measurement:" field has the same problem. Tools that parse these files and printouts depend on the exact wording. The protocols and the export should write these labels in the agreed form, and the tests should check the literal text.

Right now the squareness and parallelism protocol tests check the kind row at y 33.3 only for the bare dictionary text, DicText(8023) or DicText(8021). The diagram titles are expected as "XA diagram:" and "XB diagram:", lowercase and with a space. Because the tests just repeat whatever the code currently prints, they cannot catch a label that drifts away from the form that readers of the protocol and other programs expect.

The root cause is that the kind of measurement is printed as a caption, worded per language, when it is really a fixed field. I want one helper that builds "LUNQAR-" followed by the kind's name, MessartFeld. The protocols and the statistics export's "Measurement:" line should both use it, so the prefix is defined in one place. ArtLunqarTitel and LunqarTitel look like candidates to reuse, but they build window or box titles. Tying the export field to them would make the field change whenever a caption changes. A separate function keeps the field stable, and its comment should say why.

The diagram and readings labels need the same kind of fix. They should read "X-Diagram:", "XB-Diagram:", "XY-Diagram", "XY-Readings:" and "Y-Diagram: ", with a hyphen and a capital letter. I still need to check where these strings come from, either dictionary entries or literals in the protocol code, and change them at the source. The same label text probably appears in the straightness, squareness/parallelism and multi-point protocols, so all three need checking.

In the P protocol tests I will stop building the expected text from the dictionary. I will assert the literal strings "LUNQAR-Squareness" and "LUNQAR-Parallelism", and "XA-Diagram:" and "XB-Diagram:" for the titles. A literal pins the layout; a DicText lookup would pass whatever the code printed around the dictionary text. These literals only hold when the test language is English, so I need to confirm the fixture runs in English. The new export test sets that explicitly with test::SpracheWaehrend.

The other protocols need matching assertions. The G protocol should check the header line beginning "LUNQAR-Measurement report: ", the "Receiver°:" label, and the X and Y box titles. The O protocol should check "XY-Diagram", "XYZ-Diagram", "XY-Readings:", and the table head "XYZ-Tab: MP Date / Time". The statistics document also needs a byte-exact test of the English export. Only the date line differs between runs, so the test should check that it starts with "Date:\t" and is not the empty timestamp, then remove it before comparing the rest. The old-version question text is now expected as "V6.13 : " plus DicText(6010); I should find out where that spacing is produced.

For edge cases, the Y-only squareness case must still give pages 1 and 3 the correct XA and XB titles. The "c ?.?°" placeholders for missing values must stay as they are. The table rows must keep their letter, z and deviation columns unchanged. Apart from the labels, the tests should confirm that nothing else in the protocol layout has moved.